The live file follower reads a data file differently from the command-line reader. It does not notice a file re-saved in UTF-8, and it does not flag over-long lines or give line numbers. Opening a named pipe can hang it for ever. Both paths should read the same bytes the same way and refuse the same non-regular files.

Today SuiviFichier::Ouvrir calls a plain open with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, so a FIFO with no writer blocks there. Any non-regular file is accepted. Lire reads the whole new span into one string and splits it on '\n' itself. It converts every line from Windows-1252, keeps the tail in reste_, and reports no line numbers or anomalies. LireFichierJournee already does both things properly, with a guarded open and fstat check, and with DecoupeurLignes. I move that open into the line-splitting module as OuvrirFichierOrdinaire, together with Nature. I don't copy it, so the two readers can't drift apart.

SuiviFichier keeps a DecoupeurLignes as a member in place of reste_, so a partial line survives between readings. I reset it wherever reste_ was cleared. Lire feeds 64 KiB blocks, attaching OnLigne and OnAnomalie only for the call and clearing them afterwards, since they capture a local. Lecture gains numbered lines and anomalies. Ouvrir sets fd_ to -1 before the throwing open, so a failure doesn't leave a closed descriptor in place. A model test should pin down several things: a UTF-8 file whose line is cut mid-write, its anomaly on line 1, and the correct line numbers afterwards. It should also flag the too-long line.